Today a deleted log can only be put back onto the handheld from the deleted-log archive. Users want to restore a log from the logbook, which records the deletes it saw. Such a restore should refuse with clear reasons: the log is another user's, it was already restored, or it is still on the handheld.

Today openExisting, refusal and putBack sit in an anonymous namespace in the restore source. They serve only restoreLogs, and refusal's messages name "the archive" as the thing that holds the records. A restore from the logbook needs the same three steps. It has to open the handheld's index and scan databases without creating them, check that the records match the kind and scan count, and write them back inside a change group. Copying these steps would let the two paths drift apart, so I declare them in this header and move them out of the anonymous namespace. refusal takes a keeper word so its messages can say "logbook" as well; restoreLog passes "archive". I also widen the openExisting comment so it no longer assumes the archive.

The logbook side also needs Logbook::markPutBack. It records the new handheld record id before the handheld's commit, so a restore cut short can be told apart from a finished one. The test should cover these cases:
- restoring B, a plain restore;
- refusing another user's log unless it goes to the docked handheld;
- "it was restored already" on a second restore;
- the scan-range error when a log's scans are gone;
- an unknown id;
- "it is still on the handheld" for C, which was never deleted, after a pull.